The option-calculation button (Button4) on the second menu only upgrades old option files and never opens an editor, so users cannot edit those settings. They need the option editor opened from that button. The editor's input controls also need accessible names.

Today Button4 runs `UpgradeOptionFiles(Data.WorkFolder)` as a `runFirst` step and has no factory, so nothing opens afterwards. I want it to open `TOptCal`, built like `TShiyo` from the work and share folders. The ordering matters. If an older option file is damaged, the upgrade should keep the editor closed, and it should run again the next time once the file is mended. So instead of a fire-and-forget `runFirst`, I am making the upgrade the launch's `precondition` and using its return value. That probably means `UpgradeOptionFiles` has to report success; I still need to check its signature. I also need the menu to include `OptCal1.h`.

For the tests, the accessible-names test in this file builds each form in its list and checks that each input control is named. I am adding `TOptCal(work, home.Path())` to that list so the new editor is held to the same rule as the other forms.